The question-and-answer input mishandles some answers. A dimension can be negative and is taken as typed. An answer such as "0.3in", "0,3", "0x10" or "1.5" for a menu is only partly used, and what is left over turns up as the answer to the next question, so every later answer lands on the wrong question. Each such answer should be refused where it was typed, with a message that names the question and says what was wrong, and the same question asked again. Zero should stay allowed where it means something, such as a solid rod or a missing segment. A barrel whose segment lengths are all zero should end the run with a clear message.

Today ask_menu and ask_dimension loop on scan_int and scan_real and act on four outcomes: a value, out of range, not a number, and end of input. ask_dimension stores any value it gets and echoes it into the report, and the header comment says so: only the wall test checks the dimensions later, when the barrel is cut into elements. A negative groove diameter or a negative reinforce length therefore goes into the report and the model, and the run fails later, far from the answer that caused it.

The misaligned answers come from the scanner. It reads a number through a small look-ahead buffer and stops at the first character that cannot continue the number. For "0.3in" it takes 0.3 and leaves "in" unread, so the next question finds "in" and reports it as not a number. For "1.5" at a menu it takes 1 and leaves ".5". Parsing the prefix more carefully would not fix this. The scanner has to read the whole blank-delimited token and decide about all of it. I plan to have it return two new outcomes: one for a token that starts like a number but has text after it, and one for a token that would be a number if a decimal comma were a point. It also needs to keep the last token so that the dialogue can quote it.

In the dialogue I handle those outcomes. Each question needs a name for its messages, so both helpers take a subject string. Every call in read_inputs passes one, for example "boundary conditions", "profile", "material", "groove diameter H", "reinforce length AB". For a menu, a token with trailing text and a token with a decimal comma mean the same thing: it is not a whole number. So both get one message that quotes the token and names the menu. For a dimension I keep them apart, because the fix the user needs differs. Trailing text means "type a plain number of inches", and a comma means "use a decimal point". I print the token with %.40s so that a long token cannot flood the console.

A negative dimension is refused before the echo, so nothing of it reaches the report, and the question comes back. I considered a stricter check, such as greater than zero, but zero has real meanings here. A zero groove diameter is a solid rod. A zero AB length removes the reinforce, and a zero CD removes the main taper. The header comment should say this. The one zero that means nothing is the total: when AB, BC and, for a three-taper, CD are all zero, there is no beam to cut into elements. After total_length is computed and printed, I end the run through end_run with EXIT_BARREL and say that every segment length is zero. Leaving this to the element cutting would give a less direct failure, or possibly a division by the length.

The edge cases to think about are "-0", which compares equal to zero and so passes, and an exponent with no digits, such as "1e+x". That must count as trailing text, not as 1 followed by a leftover "e+x".

The tests should run the refused answers followed by the reference answers. Each case should print its message exactly once, exit with status 0, and give a report and matrix file identical to the reference, which shows that nothing shifted. Cases cover a comma, a unit suffix, a hex form, an exponent with no digits, a fraction at each menu, and negatives at H, B and AB. Separate tests should check that zero bore, zero AB and zero CD still give frequencies, and that an all-zero length ends the run with status one.